The game folder is only made absolute before the history, installs and recovery record it. Other spellings of the same folder therefore become different histories: a symlink to it, a path with "." or "..", or a doubled separator. Install through one spelling, list or uninstall through another, and the earlier records are not found. Every spelling of one existing folder should map to one history, so installs, listing, uninstall and restore work whichever spelling is given. A folder that does not exist should still be reported by the text the user typed.

Today AbsoluteGameFolder returns the folder unchanged when OddFolderText flags it, and otherwise returns only fs::AbsolutePath of it. Links, "." and ".." segments and doubled separators survive into the recorded text. The history compares that text, so two spellings of one folder look like two games. FolderIdentity already gives one value per folder, but it is a device-and-index identity, not a path. It is probably unfit for storing or showing as the game folder. What I want is a real path that the system itself resolves.

On Windows I open the folder with CreateFileW, passing FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened. I read its attributes with GetFileInformationByHandle to confirm it is a directory. I get the normalized DOS path from GetFinalPathNameByHandleW, and retry with a larger buffer when the returned length says the 1024-character buffer is too small. I capture GetLastError before CloseHandle so the reported error is the real one. The result comes in long form, so I strip the \\?\ prefix, and turn \\?\UNC\ back into \\. The POSIX side uses realpath plus a stat check. Both return the path with WithTrailingSeparator. AbsoluteGameFolder then drops that trailing separator when the absolute text had none, which keeps the current shape.

If the folder is missing, PathNotFound or FileNotFound are caught and the plain absolute text is returned, so the existing "not there" message still names what was given. Other errors still propagate. A test should cycle through a plain path, "/./", a doubled separator, "x/../", and a symlink. It should install, list, uninstall and restore across different spellings, and expect exact snapshots each time.